Today, sending the equipment configuration writes a new Modbus address, baud rate or frame format straight to the meter. That cuts the serial link with no warning, and the user is left not knowing how to reconnect. Before any such change goes out, the user should be asked to confirm and be told which settings to reconnect with. Answering No should send nothing.

Right now ZENT4_Envio_Config gathers the block into datos with Recoger_Bloque and writes the series right away. The first three bytes are the serial link itself: the address in the high byte of 2054, the baud rate in the low byte of 2054, and the frame format in the high byte of 2055. If any of them changes, the meter stops answering on the current settings, yet the code writes anyway. I only ask when those three bytes differ from Equipo_Leido. That way edits to other registers stay silent. I use a shared Confirmar_Enlace helper with PREGUNTA_ENLACE_SERIE, passing the address as a decimal string and the baud and format as text. The same helper serves the TCP panel's port/IP check, so both panels ask the same way. A No answer returns before anything is written.

Tests need updating. The equipment send test changes the address, so it answers Yes first and now expects two popups, the link question first. The interrupted-series test edited the address, which would now ask. It should edit AJUSTE_D instead and check 2055's low byte, keeping popups empty.